The texturing file the converter writes lists only a path for each image. That path is often a temporary file the converter extracted, so whatever reads the file cannot tell what the mesh file called the image. Each image line should also carry the image's name as the mesh file gives it, so slots can be named sensibly. Embedded images matter most here, since they are addressed only as "*0".

Today ImageTable::HandOver fills a MeshImage with only a path, or a missing reason. The texturing format gains a name next to the path, so HandOver has to supply one. For an image referenced by file, the reference string itself is the right name. An embedded texture is looked up by a reference like "*0". That string means nothing to a user, so I prefer the texture's own mFilename when it is non-empty and does not start with '*'. Otherwise I build a name from the mesh file's base name plus " image " and the image's number, for example "BoxTextured.glb image 0". For that I keep mesh_name_, taken from mesh_path after the last '/'. When there is no '/', rfind gives npos and npos + 1 is 0, so the whole path is used. Backslash paths are not split, which may need a look.

I set the name before the early returns, so missing images carry it too, even though the format writes only the reason for those. The formatter and parser separate name and path with a tab. A test should check a round trip, the fallback name for an embedded image without a filename, and the choice of mFilename when it is present.